A test that filters a claim list by priority and opens a claim reads that claim through a pointer into a list that no longer exists. This is undefined behaviour, and a sanitizer build would flag it. The test should read live data, and the helper should refuse temporaries so the same mistake cannot recur.

claimWithId takes a const QList<Claim>& and returns a pointer to an element inside that list. The priority-filter test passes it list->claims().visibleItems() directly. visibleItems() probably returns a fresh list by value, so the temporary is destroyed at the end of the statement. That leaves noise dangling when QVERIFY(noise) runs and noise->id is handed to list->open. It may pass by luck in a normal build, but an AddressSanitizer build would probably report a use after free.

Fixing only this call site would let the next caller make the same mistake. So I also delete an rvalue-reference overload of claimWithId, with a comment explaining that the result points into the list. Any temporary argument then fails to compile. In the test, I keep the visible items in a local const QList<Claim> named shown and search that. I still need to check the other claimWithId callers: any that pass a temporary will now fail to build and need the same local.